When sending settings to the device, the main window gives no choice to read them back and compare them. It shows no real progress bar for a write or for the checking read. It also does not say whether the current settings match the device or a saved file. Users need these things to trust that a write went through, and to see when they have unsaved changes.

Today the strip stacks the receive button and the send button one above the other. The only sign of progress is whatever percentage text Label_ok holds, and the window title never marks unsaved work. The app's safeWrites() object probably already knows whether writes are verified, what is running (writing, reading back, or something else) and how the settings compare with the device and the file. The window just needs to show that. I'll put a "проверить" checkbox beside the send button, tied to verifyWrites/setVerifyWrites. I'll add a progress bar fed by parsing Label_ok's "N%" caption, rather than adding a new progress channel. I'll also add a state label with stateText() and a " *" on the title when either comparison is Different. The header gains accessors for the three widgets, two private update methods, and forward declarations.

The form outlives the window, so the Label_ok observer has to hold a QPointer and stay silent once the window is gone. The onChanged callback has to be cleared in the destructor. The bar must hide when the caption is not a percentage or the activity is None. A test should pin down that toggling the box changes verifyWrites. It should also cover the bar's format for each activity, and the title star appearing and disappearing with the match state.